Quiet trials do too much bookkeeping for each square. Every trial notes its work square by square, recounts neighbours against the trial board, and needs its scratch space cleared explicitly before use. Trials run very often inside the solver, so this overhead matters. I want quiet trials to be cheaper while finding exactly the same forced moves and contradictions in the same order. Callers should no longer have to remember to reset the scratch space.

Today `TrialScratch` keeps a byte of flags per square: pass 2 pending, pass 3 pending, and changed-around. It also keeps a list of flagged indices with `flaggedCount`, and the trial tracks the lowest and highest flagged index in scan order. `NoteChange` walks the eight neighbours and skips anything not Revealed or assumed safe. It flags the rest as changed-around, and also as pending for passes 2 and 3 when the number is non-zero. `ClearTrialScratch` then has to undo all of it. The step already has a `BoardMap` that holds one word of row bits per column and the neighbour counts of the step's board. A trial only marks or uncovers squares that were Covered there. So I can keep the pending and changed-around sets as one word per column in the same layout, filtered through the map's `seen` bits. Each square also gets a small signed change in marked and unrevealed neighbours, and a number's trial counts become the map's count plus that change. This probably means rows must fit in 64 bits, which needs confirming against `maxBoardSide`.

The scratch should start value-initialised with = {} and be returned to zero by every trial. That includes a trial that stops early on a contradiction, so I record the first and last touched column and zero only those. `ClearTrialScratch` goes away, and its callers need updating. The map's counts may be computed lazily, so I need to check they are known for every column the trial reads. Tests should compare results with the old path on many boards, including edges and the largest board. They should also check the scratch is all zero after every trial.